Today the mapping-file and covariate-assignment-file paths in Settings are plain strings, and covariate selection also needs the separate `m_cov` flag set to 1. The settings should themselves show whether each file was given, so the path and the flag cannot disagree.

Right now `readMapping` binds `settings.mapFile` straight to a const string reference and opens it with `TabFile`. On failure it reports "Cannot open mapping file '%s'". The covariate tests have to set both `s.m_cov = 1` and `s.whichCov` before calling `selectCovariates`, so two fields describe one fact. I want each file setting stored as an option, read through an accessor that yields the path. For the covariate file, being set should probably replace the `m_cov` flag. I choose this over keeping the flag and checking it more carefully because that still leaves two sources of truth.

If the accessor returns by value, the const reference in `readMapping` binds to a temporary, which extends its lifetime. That is fine. I still need to check what the accessor does when no file was given. Every reader of `mapFile`, `whichCov` and `m_cov`, and the argument parsing that fills them, has to move over. The tests should pin down two things: the missing-file error still quotes the exact path through the accessor, and covariate selection works with only the file set.